When someone picks only non-video files in the video file dialog, the page acts exactly as if the dialog were cancelled, and nothing explains why. Make that case report a clear error to the page. Log each rejected file so mixed selections are traceable.

Right now `pick_videos` loops over the chosen paths, calls `register_file`, and silently skips any path it cannot admit. If every chosen file is rejected, it returns an empty list. That looks the same as the empty list a cancel returns, so the page cannot tell "user backed out" from "user picked the wrong files." Cancel has to stay silent. So I keep the empty list for a cancel and return an error only when `chosen` is non-empty and the answer ends up empty. I put the message in a constant, `kNotAVideo`, declared in the header, so the page-facing side can probably match it without repeating the text.

A mixed selection still succeeds with just the videos. Each skipped file gets a "files" log line with its path made readable through `utf8_lossy`. The header comment needs to describe all three outcomes. A test should cover four cases: cancel gives an empty list, all non-videos gives the error, a mix gives only the videos, and all videos are admitted as before.